The socket layer and its neighbouring sources (the kernel-object shims, the handle table, the startup code, the public header and the tests) no longer match the project's formatter settings. Some declarations and calls are broken across lines at a narrower width than the current limit, while many short functions still sit on a single line. One chained conditional in the send path has its colons out of line. Every file should come out exactly as the formatter produces it, so a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change.

Across these sources the layout follows two rules that the formatter no longer applies. Long signatures and calls break early. Examples are the Sys::Receive call in ReceiveOn, SendBuffers, WSARecv and WSARecvFrom here, and CreateEventA, the completion-routine typedef, WSAAccept and MsgWaitForMultipleObjects in the header. Short bodies such as socket, closesocket, SetEvent, the critical-section wrappers, MakeHandle, SlotOf and WSAGetLastError sit on one line. A formatter run at the current settings would rewrite all of them, so the tree fails a formatting check and any edit to these files pulls in unrelated churn.

The work is to run the formatter over every affected file and keep its output unchanged, not to fix things by hand. Two things change. The column limit is now wider, so parameter lists that used to wrap after two to six arguments fill the line before breaking. That lets ReceiveOn's Sys::Receive call fit on one line. Function bodies that are not empty now always open on their own line, so each one-liner becomes a three-line definition. The Deadline constructor's empty body stays as it is, so empty bodies are probably still allowed to collapse. I should not add any blank lines, reorder code or touch comments. This is whitespace only.

The chained conditional in SendOn needs a closer look. It picks WSAESHUTDOWN when sendShut is set, WSAENOTCONN when the socket is not connected, and otherwise CallError with ECONNRESET. Right now its question marks and colons are padded further than the formatter would pad them. After reflow they line up under the longest condition. The order of the tests, and so the error a caller gets when EPIPE comes back, has to stay exactly the same. I will read that hunk twice after formatting to check that only spaces moved.

Some wraps stay even at the wider limit. LPCONDITIONPROC in the header is one: its parameter list is still too long and keeps its break. WSARecvFrom still needs two lines, only split at a different point. InterlockedExchangeAdd takes a different shape: the formatter breaks after static_cast's opening parenthesis and puts the whole __atomic_fetch_add call on the next line. I will take what the tool produces instead of trying to force a single style by hand, because any manual tweak would just be undone on the next run.

These files should go together. The header, the kernel-object implementation, the handle table, the startup file and the test for kernel objects all get the same treatment, so the whole tree becomes consistent in one step. Other sources may also have drifted and probably need the same pass. Reformatting only the socket file would leave the check failing elsewhere. The formatter settings are probably what changed, and those files still need a look to confirm they hold what I expect.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged, including the kernel-object tests whose helpers Value and Nothing only get reflowed. The real check is that a formatter run in check mode over the tree reports no differences afterwards. It would be worth adding that check to the regular build or CI so drift like this gets caught early.